A damaged bookmark list in the registry currently breaks the bookmark dialogs. A wrongly typed "Count" or entry raises an error instead of loading what is still readable. A gap in the numbering shows up as an empty row. Books whose file names are not valid UTF-8 (for example CP866 names) do not survive being stored and read back, so their bookmarks cannot reopen them after a restart. The wanted behaviour has four parts. Load every readable entry. Report the damage once each time the Set or Get dialog is shown. Keep the dialog usable. Make bookmarks to such books work across restarts.

Right now `loadBookmarks` returns an optional `QStringList`. It opens the bookmarks key and takes the smaller of "Count" and the highest canonical numeric value name. It then reads every index up to that point with `readString`. A missing index in that range becomes an empty row. A value of the wrong type, or a "Count" stored as a string, throws before any list comes back, so the caller gets nothing. Names go into the registry through `toStdString` and come out through `fromStdString`. A book name that was decoded from non-UTF-8 bytes therefore probably does not come back as the same name, and opening the bookmarked book then fails. `lastBookmark` repeats the key handling on its own and reads the entry at "Count" directly.

I don't want to patch the clamp logic here. The user-address history already needs the same behaviour: skip damaged or missing values, keep the good ones, and report the damage once per read. So the bookmark store should use the shared stored-list reader, which returns the names, whether the key was found, and an error text, instead of throwing. Bookmark names should also go through the shared name-to-bytes conversion on the way in. The local `toStrings` and `highestStoredIndex` helpers then go away. `lastBookmark` becomes the last readable name, and it still raises the error, because its callers expect an exception on damage. The store test already pins this down: with entries "0" and "2" and a huge "Count", the names are "e0" and "e2", and the last bookmark is "e2".

The dialogs are the tricky part. They probably reload the list when they become active. An error box takes the activation away, and when the dialog gets it back it would load and report again. The report has to be tied to one showing of the dialog, not to every activation. Closing the dialog and opening it again counts as a new showing, and the damage should be reported again then.

This file now needs `found` and `names` wherever it checks `loadBookmarks`. It also needs the book-names header for `bookNameFromBytes` and `shownBookName`.

The first new test runs two kinds of damage on both Form4 and Form5. In one case "Count" is overwritten with the string "abc". In the other, entry "1" is overwritten with an integer. For each case and dialog, I activate the form and then the dialog twice. I expect exactly one box, "Lirra Reader v1.01: Invalid data type for 'Count'" or "… for '1'". The dialog should still list 3 rows when only "Count" is damaged and 2 when entry "1" is. Then I close it with Button2, open it again, and expect a second box.

The second test loads a book whose file name is given as raw bytes through `bookNameFromBytes` and moves the view with `reanchorLine(11)`. It sets a bookmark and expects the row to read as `shownBookName(entry(name, 12))`. Then it builds a fresh form, which stands in for a restart, opens Form5 and gets row 0. It expects no message boxes, a window title equal to the scratch path with "Привет.txt", and "13" in Label3. That confirms that the stored bytes, and not a UTF-8 re-encoding of them, lead back to the same file.